After a text box is placed and its editor closes, undoing and then redoing the placement can bring the box back with its text editor reopened or with scene focus grabbed. A redo should restore only the box, with no editor and nothing focused.

The test clickPlacesATextBoxWithItsEditorOpen places a text box with the tool, and the editor opens on it. Once editing ends, it checks that the box has no editor, that one element exists, and that the undo/redo count rose by exactly one. It never checks what happens when that step is undone and redone. Redo probably rebuilds the GraphicsTextBoxItem through the same path the tool uses when it places a new box. If so, it could open the editor again or give the item focus, since that path treats every box as freshly placed.

The fix is probably to open the editor only from the interactive tool path and never when the item is rebuilt from the model. I still need to look at where the item is created on redo. I'll extend the existing test to call requestUndo and settle, then check that elementIds is empty. Then it calls requestRedo and settles, and checks three things: the item for the same id exists, its editor() is null, and the scene has no focusItem.